Nothing pins down what happens to a component name that does not fit its field in the status debug record. Setting a status, and merging one into another, should keep at most nine characters of the name plus its terminator, zero-fill the rest of the field, and leave the following file name intact.

nVOAPAL200_setStatus takes a component name and a file name and stores both in a tStatusDebug. nVOAPAL200_mergeStatus copies one record into another. The name field holds nine characters and a terminator. There are tests for the full form and for shortening long file names, but nothing checks the component name at its limit. A copy that runs one byte long, or leaves stale bytes after the terminator, would go unnoticed. It would also spill into fileName, which sits right after the name. I'll still read both functions to confirm they bound the copy and pad the field.

The test should compare the entire field, all sizeof(componentName) bytes, and not just the C string. That way trailing zeros count. Expected values are the cut name followed by zero padding. The cases sit on the boundary: empty, exactly nine, ten and eleven characters. Each record, both the one set directly and the merged copy, should also still report "f.cpp" as its file name. SCOPED_TRACE on the name makes a failure point to the case.